When a queue is created or deleted, the connection tree is refreshed and the action's own status message is put back. That logic is copied in both queue actions, and the comment explaining it sits on only one of them. The behaviour should live in one place so the two actions cannot drift apart.

Today ActionCreateQueueExecute and ActionDeleteQueueExecute each end with the same block. If m_connectionNode is non-null and has children, it saves StatusBar1's text, calls ActionRefreshExecute, and then restores the saved text. The goal is that the tree shows the new or removed queue while the status bar still reports the action's own outcome, such as "Queue … created". The copies already differ: only the create path carries the comment. A future fix made to one copy would probably miss the other.

I'll pull the block into a private member, RefreshTreeKeepingStatus, declared in the header next to HasCommandAgent. Its comment explains the intent, including that a failing read reports an error of its own. The guard turns into an early return when m_connectionNode is null or childCount() is 0, which is the exact negation of the old condition, so behaviour does not change. A plain free helper would not fit, because the code needs the form's members. A test should check that after create or delete the status text stays the action's message, and that nothing refreshes while the connection node is missing or has not been expanded.